When a font is imported with a text file and the result is exported to yaff and imported again, the round trip should give back the same 8x12.fnt, koi.bin and koi.sets byte for byte. A text full of Latin-1 capitals plus a Greek Π breaks this today. Π lands at 0x80 and the yaff seems to show it through CP866's П, even though no code shows that letter. The yaff should carry only what the codes show, so the round trip stays exact for such texts too.

The test imports the sample font with --text=ui.c, where ui.c holds Russian, German and Greek strings. It exports the "ui" output to ui.yaff, imports that yaff again into "back", and compares 8x12.fnt, koi.bin and koi.sets between the two. The comment already states the rule that a slot no code shows is blank in the yaff, whatever the font has. That one text probably never puts a character at 0x80 whose glyph the yaff could wrongly label through another code page.

A text that fills the free codes with À through ß and then asks for Π pushes Π to 0x80. CP866 has П at 0x8F. If the yaff labels the slot through a code page that no output code actually uses, Π comes back as П, or the slot is filled where it should be blank. The byte comparison then fails. I still need to check the export code to see where the labels come from. The fix probably belongs there, so that a slot is named only by the characters the codes show, but this test can only pin down the outcome.

Rather than copy the test, I turn it into a loop over a small table of name and text pairs. Each pair writes its file, imports with -t ASCII -o ui --text=<name>, runs the export and re-import, and compares the three files. The import and comparison failure messages carry the trip name so I can tell which text broke. Both trips reuse the ui and back directories. That is fine as long as the importer overwrites its output, which I should confirm.